When eta is too small to be told from 0, the generalized Poisson routines answer everything with the plain Poisson law of mean theta. For theta below 1 this gives wrong quantiles: with theta 1e-20, eta 5e-17 and p 1e-38 the answer should be 2, not 1. Quantiles, and the masses they rest on, should follow the generalized law in this case.

Right now the header comment says that an eta below GENPOISSON_ETA_MIN sends every request to the Poisson kernel with mean theta. That drops the factor (x - 1) ln(1 + eta x/theta) - eta x from the log mass. Once theta is below 1 and the counts that decide a quantile are a few, eta x can be as large as theta, so this factor is no longer negligible. I want the small-eta path to keep the Poisson speed for masses but add this correction back. Where the factor can move a quantile (theta < 1), the quantile should be redone on the corrected masses.

I am adding a request bit, GENPOISSON_CORRECTED (0x100), that goes alongside the existing flags. The quantile code sets it, and the inner calls (small_upper_tails, retry_tails) pass it on, so the retried tails come from the generalized masses. Ordinary callers see the corrected masses too. The test compares against exact-sum counts from genpoisson_tiny_eta_quantiles.csv, and it covers both the cases where the two laws disagree and the cases where they agree.